When `pedprep draw` writes a PDF, there is no way to pick the paper size. Large pedigrees should fit on a4, a3 or letter paper, in landscape when wide, and tile onto numbered pages if the labels would get too small. Any warnings dot prints should reach the user instead of being dropped.

Today `Deliver` picks svg, png or pdf from the output path's extension. It calls `render(dot, extension, request.timeout_seconds, &bytes)` and gets back a string: empty means success, anything else is printed as a problem and gives `kExitStopped`. Two things are missing from that call. It cannot carry a paper size, and a bare string cannot return dot's warnings when the render still succeeds. I could keep adding positional arguments and out-parameters, but each new option would then ripple through every renderer and every test stub. Instead I am giving `render` a `RenderRequest` (format, timeout, paper) and having it return a `Rendered` that holds `problem` and `warnings`.

`DrawRequest` gains `paper`, which is empty by default. I pass it on only when it is set, so the request's own default stays in force. That default is probably a4, because the test expects "pdf 60 a4" when no paper is given. Warnings go to `err` before the problem, so a failed render reports both. The command line gets a `--paper a4|a3|letter` option, and `CheckWhatToDraw` rejects it unless the output ends in .pdf. The existing RenderWithDot tests get a small wrapper. The draw tests should pin three things: the paper reaches the renderer, the a4 default applies, and warnings appear in `err` in order both on success and on failure.